Copying a record of no kind into a view today stores it, and that record is then saved as a group head, so the whole file reads back as nothing. Adding such a record should be refused, and copying it between views should fail cleanly.

Right now AddObjectCopy stores any record it is given, even one whose Kind is qvkNone. In a file, a record of no kind only heads a group. Once stored, such a record is written out as a group, and the whole file then reads as nothing. The fix belongs at the single entry point. AddObjectCopy should check the kind first, before it looks for the source inside its own array, and return QxHandleNone. Patching the saver or loader instead would leave a meaningless record sitting in memory.

That refusal affects the callers. CopyObjectTo indexes Other->FObjects with the returned handle to set BitmapIndex and then marks paint dirty. With a negative handle that would read out of bounds. So it has to return the negative handle before that point. It also has to restore the source's BitmapIndex first, which it already does right after the call. Other callers of AddObjectCopy probably need a look for the same assumption. A test should add a qvkNone record and expect QxHandleNone and an unchanged count. It should also check that copying one between views returns a negative handle and leaves the target's object count unchanged.